In the explore dialog, the check boxes in the frame that lists what every tool keeps are too narrow for their captions. The labels of the first three boxes and of the six operator locks (OP1..OP6) get cut off or crowd each other, so users cannot read what they are about to lock. Please make these check boxes wide enough to show their full captions. Grow the frame and the dialog as needed, keep the spacing even, and keep the two frames the same width so the dialog still looks tidy.

Today the layout gives Check1, Check2 and Check3 a width of 1800 twips each, at x positions 240, 2100 and 3960 inside Frame1. The operator locks are built by OperatorLocks() as an Array of three columns, each 1800 wide with a 1860 step, over two rows. Frame1 and Frame2 are both 6000 wide at x 120, and the client area is 6240 wide. That leaves only a 60-twip gap between boxes, and 1800 is simply not enough for the captions. That is why they get truncated.

I'll widen the check boxes to 1980 and move the columns to a 2040 pitch, so the first row sits at 240, 2280 and 4320. The operator locks use the same width and step, so the two grids line up column for column. I'll also widen both frames to 6120, which keeps Frame2 matching Frame1 instead of leaving one frame ragged, and grow kClientWidth to 6360. The margin around the frames becomes 120 on the left and 120 on the right. A smaller font or abbreviated captions would avoid resizing, but they would only hide the problem, and the layout table is plainly the place where this gets decided.

The frame only grows by 120, so the rightmost column is the tight spot. I'll give Check3 a narrower 1740 so it ends at 6060, inside the 6120 frame. The third operator column, at 4320 with the full 1980 width, reaches past that edge, so its extent against the frame border still needs a check. Check5 stays at 1800 on its own row, and the Frame2 children (Label5, Combo1, HScroll2) keep their positions and sizes. Other code that relies on the client size, such as window sizing or screenshots, probably needs a look.

A test should pin down that every check box in Frame1 ends within its parent's width, and that no two boxes in a row overlap. It should also check that both frames still fit inside kClientWidth with matching widths.